The analysis stage updates its envelopes through two different paths. Rise/fall envelopes go through the analysis code's own follower, while the single-coefficient envelopes call the shared dspmath follower directly. This covers the low-end slow envelope in both modes, the sub-rumble decay, and the movement, low-end-dominance and air indices. Because of the split, any change to how analysis envelopes are smoothed has to be made in two places and can drift. I want every envelope update in the low-end and programme analysis to go through the same local follower path, with no audible change to the result.

Right now `analyseLowEnd` and `analyseProgramme` use two kinds of smoothing call. `followRiseFall` is called unqualified from inside `korvalent`. The one-pole updates name `dspmath::follow` explicitly. Those are `lowEndSlowEnvelope` in the master and live branches, the live branch's decay of `subRumbleIndex` toward 0.0, `movementIndex`, `lowEndDominanceIndex` and `airIndex`. The explicit qualification ties these calls to the shared maths helper. So I can't put analysis-specific handling behind them without either editing that shared helper or touching each call site again later.

I'll make these calls unqualified `follow`, so they resolve in the `korvalent` namespace the same way `followRiseFall` does. I don't want to change `dspmath::follow` itself, because it probably has callers outside analysis that should keep their exact behaviour. I also don't want a blanket `using namespace dspmath`. That would pull `smoothStep` and everything else into unqualified lookup and blur what is local, and `smoothStep` should stay explicitly qualified. This means a `follow` taking a state reference, a target and a coefficient has to exist in `korvalent`, or be brought in by a narrow using-declaration. It must keep the same one-pole update as the dspmath version. I still need to check that it is visible before this file's functions. I also need to confirm that two candidates don't make the call ambiguous. Since all the arguments are plain doubles, argument-dependent lookup shouldn't drag in anything extra.

The sensitive case is `subRumbleIndex` decaying toward 0.0 in live mode, next to the branch that sets the burst target to exactly 0. The local follower has to settle the same way there and must not introduce an offset. A test should run the same input through both modes. It should check that `lowEndSlowEnvelope`, `subRumbleIndex`, `movementIndex`, `lowEndDominanceIndex` and `airIndex` match sample-for-sample what the dspmath one-pole would produce for the same coefficients.